In TFrm_His_Data::BtnOkClick, the confirmation question stays modal. If the user logs off while it is open and the box closes with Yes, the SQL from comando() still runs under a session that has already ended. The command should be dropped when the session that asked is gone.

Right now BtnOkClick asks pergunta() through m_ctx.dialogs().question. It then builds the text with comando(), and if the answer is Yes it calls m_ctx.dm()->Executa_Sql. Nothing checks whether the session that opened the box is still the live one when the box returns. A log-off can close the dialog while it is up, and the code still acts on the result. The other record windows handle the same gap with a SessionCheck. It is built on m_ctx just before the modal call and asked with valid() afterwards. I'll use that same pattern here so the behaviour stays consistent, rather than checking m_ctx.dm() a second time. A non-null data module doesn't prove the session is the same one.

The check is joined to the Yes condition, so an invalid session takes the same path as No. I need to confirm that that path does nothing harmful after a log-off. A test should fake a log-off during the question, force a Yes result, and assert that Executa_Sql is never called.